The CUPS backend spools each print job as a world-readable file and offers it to whichever capture answers on the key endpoint, whoever runs that capture. So one user's printed document can be read by, or delivered to, another account on the same machine. A job should reach only a capture run by the user who submitted it (the USER argument CUPS passes) or by root, and the spool file should be readable by that user alone. A job whose user is unknown on the machine should be cancelled, not spooled.

Today the backend reads the job id, user, title and copies from its arguments but uses only the title. It creates the spool file under an unguessable name, calls fchmod to 0644 without checking the result, copies the job into it, and calls Platform::ReportJob with the endpoint, the title, the keys and the reply timeout. The 0644 mode exists because the capturing user "may be anyone on this machine". That is the root of the problem. Neither the file nor the delivery is tied to the person who printed, and argv[2] already names that person.

I want the user named in argv[2] to decide both things. First I resolve the name with getpwnam_r into a local passwd entry and a 4096-byte buffer. If the lookup fails or finds nothing, I report an ERROR line and return kBackendCancel rather than kBackendFailed, because retrying will not make the account appear. A name whose entry does not fit the buffer also ends up here, which I accept for now.

Next comes the spool file. I set its mode to 0600 and, when the backend runs as root, fchown it to the user's uid and gid. A non-root backend cannot give the file away. It keeps the file as its own, and the comment says it then reaches only its own user's captures. This time I check the return values. If either call fails, I print why, close the descriptor, unlink the file and return kBackendFailed, so no half-handed file stays in the spool folder. I also update the header comment, which still describes 0644 files.

The delivery side belongs to the key endpoint's client, not to this file. ReportJob gets a fifth argument, the user as a wide string. Its client then has to check each server's credentials before it sends anything, and accept only a server run by that user or by root. That part still needs writing in the platform IPC code. Every other ReportJob caller needs the new argument too. The IPC tests pass an empty string, which probably means no restriction, and I should confirm that this is what the client does with it. The endpoint folder can also hold entries that are not real servers, and the client has to cope with them.

The test should run a helper as a different user that plants a listening socket, a plain file, a symlink and a folder in the endpoint folder. The names should sort before the real servers' names, so the planted entries are offered first if they are offered at all. The test then prints a tagged job and checks that nothing carrying the tag reached the planted socket, while the real capture still receives the job. It should also check that the spool file is 0600 and owned by the job's user.